A character file can carry a rectangle whose edges sit at the ends of the 32-bit range. When a character sprite takes its size from such a rectangle, the size can come out negative or wrapped. A damaged or hostile file should still open and show. The sprite's width and height should never be negative and should top out at the largest value.

The sprite's size probably comes straight from the file's rectangle, as right minus left and bottom minus top in 32-bit ints. With a rectangle of {min, max, max, min} (probably left, top, right, bottom), the width's subtraction overflows, which is undefined and in practice wraps negative. The height's subtraction overflows as well, and its true value is negative because the rectangle is inverted. I want to work out both differences in 64 bits and then clamp them into the range from zero to the 32-bit maximum. Refusing the file would also avoid the problem, but the rest of the character is usable, and the zoomed-background code nearby already holds extreme edges inside rather than failing. Clamping keeps the sprite showing what it can.

The test opens the standard character with that extreme rectangle. It sets the character on the sprite and expects a size of exactly {max, 0}. That pins both the saturating width and the inverted height. The character fuzzer should also put the character in a sprite and abort on any negative size. That means it needs the sprite's source file and header. I also need the limits header for the test's constants.